Several places work out a bitmap's row count from biHeight, each in its own way. Some negate the raw 32-bit value, which cannot represent INT32_MIN's magnitude. I want one consistent row count, with top-down and bottom-up handled alike, used by the loader, the decoder and the test helper.

Today the row count is derived inline in four places. ReservedImageBytes maps INT32_MIN to INT32_MAX and otherwise takes |biHeight|. DecodedBytes widens to int64 before negating. DecodePackedBitmap and the test's Decode negate the int32 directly. DecodePackedBitmap only avoids overflowing on INT32_MIN because DecodedBytes returns 0 for that height first. The test helper assigns its row count before any such check. That is fragile, and the copies can drift. I'll add BitmapRows next to PackedBitmapHeader, with a comment on its declaration. It takes a header and uses the same rule ReservedImageBytes already applies: INT32_MIN becomes INT32_MAX, anything else becomes |biHeight|. Every caller then uses it. I prefer a shared int32 helper over spreading the int64 form, because Image and BitmapImageBytes callers want an int32 count.

DecodedBytes keeps its explicit INT32_MIN rejection, so a header with that height still decodes to nothing. Width times rows times 4 is done in uint64 and cannot wrap for positive int32 inputs. A test should pin down three things. Positive and negative heights give the same rows and byte count. INT32_MIN gives zero bytes and a failed decode. The test helper's reported height matches what the decoder writes.